The test that feeds files from outside into every text-line reader has fallen behind the program. The control-book import now writes its match results to a links database, and that database has to exist beside the imported file. Two other sources now read text through the gate as well: the update installer, for the files it writes itself, and the printed-form editor. The test needs to reflect all of this, so that a reader that skips the gate still makes it fail.

The control-book reader in the table builds a TControlMatchImporter against db::kMain with an empty links path and then checks that ImportControls on an outside file is refused. That importer probably needs a real links database to open, so an empty path likely fails for some other reason, and the test then no longer proves the gate is what stops the read. I'll place Links.mdb in the same directory as the sample file, taken from QFileInfo(p).absolutePath(). I'll create it with links::createLinksDatabase, which means including engine/LinksDb.h, and pass that path in. That keeps the only difference from a normal import the fact that the file comes from outside. I should check that createLinksDatabase is harmless to call again if the file is already there.

The second part is the gateCalls map, which counts calls to the gate per source file and pins them. UpdateInstaller now reads its rule files plus the backups, versions, keys, added prints and pending mark that it writes itself, so its count rises from 2 to 6. StructureEdit.cpp now reads the print mapping file in the same way the printed form does, so it gets a count of 1. The comments should name each of these reads, so the next person to change a count can match it to real code. Fixing the counts exactly means that any new reader, or one that drops the gate, makes the test fail.